The remote queue test that checks a state read is answered only after earlier saves are written holds the file writer by hand. It builds its own blocking write job around a promise and opens it at the end. Because the writer must be let go whatever happens, the test cannot stop early on a missing save hook: it checks softly and carries on. This makes the test awkward, and the same holding pattern is wanted elsewhere. Holding the writer should be short to write, and a failed check should stop the test cleanly without leaving the writer stuck.

Today the test makes a promise and a WriteJob named "held" whose write waits on the promise's shared future, and submits it to fileWriter(). At the end it calls open.set_value(). Any early return before that line leaves the job waiting and the writer blocked. Each read's std::async future would then block on destruction. So the check on read.waitUntilSaved is an EXPECT_TRUE with an if around the push, and a comment explains why it is not asserted.

I want to replace this with a small shared test helper, testing::HeldWriter. It submits the blocking job when it is built, has release(), and releases on destruction if release() has not run. That moves the cleanup into scope exit, so ASSERT_TRUE on waitUntilSaved becomes usable and the conditional push can go. Order of declaration matters. The reads vector has to be declared before the helper, because locals are destroyed in reverse: the helper then lets the writer go before the async futures are destroyed and waited on. I'll put a comment there. Once the helper owns the job, this file probably no longer needs OrderedWriter.h.

The behaviour pinned down stays the same. Both reads see "Ann" in their body. Neither finishes within 50 milliseconds while the writer is held. Both complete after release. The recovery file then contains "Ann". Separately, local settings mirroring now goes through the file writer in one rewrite. Tests that break the stores on purpose probably need to settle pending writes first, so the program's own saves don't overwrite what they set up.